The Edit → Font menu command does nothing visible: it reapplies the current fonts, but it never opens the font settings dialog. Users can't change the editor or status font sizes from the menu. Choosing the command should open that dialog. Once it closes, by whichever button, the window should match whatever the settings then hold.

Today mnuEditFont_Click only calls EnablePresetMenus, ApplyTextFont and ApplyStatusFont, so the dialog is never shown. I'll have the main window create the fomFontSet dialog the first time the command is used and keep it, so it builds its list of screen fonts only once per run. Then it calls showModal and reapplies afterwards without checking which button closed it. I could reapply only after the confirming button, but Cancel writes nothing. Reapplying is therefore harmless, and it keeps the text box, status strip and preset menus in line with Settings even if they drifted. The header needs a forward declaration and the member; the main window's source needs the dialog's include.

Once the dialog is linked into the main window, buildControls should fill cboFontSize and cboStFontSize from a single shared definition, fontSizeLists::TextFontSizes and fontSizeLists::StatusFontSizes, instead of the FontSizeList and StFontSizeList names it uses now. Those names probably need to move to that shared place. Whether anything else still refers to the old names needs a look.

The test should drive the modal from a zero-delay timer. In one case it types 36 into cboFontSize and presses cmdExit, then checks that Settings.FontSize and the text box's point size are both 36. In the other it changes Settings (FontSize 48, ShortCutFlg set, a different FontName_F[0]) and presses cmdCancel, then checks that the box shows 48 and mnuViewShortCut(0) is enabled.